The VAT-rate editor moves its fields to and from the database as loose, column-named values in a QVariantMap or QSqlRecord. A misspelled column name or a wrong type is never caught at compile time. It should read and write a typed VAT row instead, the same way the other master-data editors are being moved over.

Today Teditiva derives from TMasterEditor. loadRow pulls "factor" out of a QSqlRecord by string and puts it into the line edit. collect inserts factor->text().toInt() into a QVariantMap under the same key. The code and the description are presumably handled by the base class through column names too. I want the editor to derive from TMasterRowEditor<VatRow>. Then showRow takes a VatRow, and row() builds the whole VatRow from codigo, descricao and factor. The header has to include masterdata/codetables.h for VatRow, and the .cpp no longer needs its own include of it. I'm keeping the constructor arguments (connection, CodeTables::iva(), and the messages) as they are. The colours, payment types, employees and other editors move the same way, so I'm following their pattern rather than inventing a per-form variant.

The edge case is a null factor. VatRow::factor looks optional, so showRow has to show an empty field when it is absent rather than "0". row() still parses with toInt(), so an empty box becomes 0 on save, as before. checkFields stays in place. A test should load a rate with and without a factor and check the text shown. It should also save one and confirm the code, description and factor round-trip.